The base well has no test for how it drives the level's end screen and its effects owner each frame. The order matters: the board's step runs first, then the end screen ticks, then the effects, and the board's draw also draws the end screen. Whether the level's end counts as finished should follow the end screen's own state, and should go back to unfinished once the end screen is cleared. Without a test, a change to the frame loop could quietly break this order.

The base well already ticks its step and draws its cells, and the tests for it cover cell creation and block collection, but none of them cover the two parts a game hands to the board: the end-screen object and the effects owner. I want one test that records the order of calls on a single 1×1 board. I will use a logging subclass of StubWell that overrides Step, and fake subclasses of well::WellSFX and well::GameEnd that override Tick (and Draw for the end screen). They are installed through SetEffects and SetGameEnd. Both fakes pass null or empty constructor arguments, so those base constructors must accept that. I still need to check this.

After Tick(0.06f) and Draw, the log should read step, end, effects, end drawn. That assumes 0.06 seconds is enough for exactly one step, which I think is true of the step interval, but I will confirm it. Logging into a single shared vector makes the ordering itself the assertion. Checking each call on its own would let a swapped order pass.

For the finished state, IsGameEndFinished should be false while the end screen has not started. After Start, with no step left, it should be true. After SetGameEnd(nullptr), it should be false again, which checks that a missing end screen never reads as finished. The test needs the two new includes for the effects and game-end headers. The board owns the objects passed in, so the test keeps only a raw pointer to call Start.